The line grids in the purchase order editor and in the order's vendor-assignment dialog ignore the order-line column settings configured for the order's media type. Every media type sees the same captions, the same hidden columns and the same number formats, so a TV order still shows "节目名称" and the position column even after an administrator renames or hides them. Both grids should follow the media type's settings for captions, hidden columns and formats. The editor should also follow the configured column order. Whether price columns appear must still depend on the user's price rights, whatever the settings say. A media type with no settings should keep the designed layout.

Both windows build their line grid from a fixed column list in code: a tick or row-header column first, then Daypart_ID, media, vendor, dates, package, times, Program_Name, Position, PIB and so on down to the price columns. That list is the whole layout. The media type's control detail rows for the order-line grid (Item 2 in sys_MediaType_Control_Detail) are never applied to it. The purchase module already has readColumnSettings, which returns field, caption, hide flag, format and empty flag, ordered by Col. It does not return the Col value itself. So a caller can see the order but cannot place a column at a given index. That is a gap when a setting names a column, such as Price_Media at Col 21, that sits elsewhere in the designed list.

I will keep each designed list as the default, since it is the only source of widths, types and alignment. The order's media type settings are then laid over it when the order loads. I considered building the grid purely from the settings rows. I rejected it because rows can be missing for a media type, and because many designed columns, like the hidden package keys, never appear in the settings. Overlaying also means a media type with no rows simply keeps the design. To do the overlay I will extend readColumnSettings to select Col and store it on each setting, so positions can be honoured. Both windows need the shared column-settings grid helper.

The editor and the dialog differ on one point. The editor takes positions. Configured columns come first in their Col order after the unkeyed row-header at index 0, and the remaining designed columns follow. The dialog keeps its own order and takes only captions, hidden flags and formats. Its frozen-column combo and tick column depend on the designed sequence, so reordering it would break more than it gains. The frozen combo should offer the visible columns up to PIB, using the captions as set. Hidden columns such as Position should drop out of it.

The price switches must be applied after the settings. Otherwise a setting that hides Price_Media, or shows Price, would override the user's rights. The rule is simple: settings shape the layout, and the session's price flags, such as blnCostShowClient, decide the price columns last. Formats also need care. A configured format on n_Field1 should render 1234.5 as "1,234.50". Value lookup by key, for example Item, must still work after columns move, so code that reads by index needs a check.

The test should change the TV settings in a few ways: rename Program_Name, hide Position, insert a hidden Price_Media at Col 21, and hide Program_Name for radio. It should turn off client prices and put a value in n_Field1. Then it should check the editor's captions, hidden flags and formatted value. It should pin positions too: Start_Time at 1, Program_Name at 3, Vendor_Code at 20, Price_Media at 21 and Daypart_ID at 22. Price_Media must stay shown and Price must stay hidden.

For the dialog, the test should check the same captions and flags, that Start_Time stays at 10, and the exact list and selection in cboFrozenCol. A radio order should show its own layout. A media type without settings should keep the designed captions, show Position, still hide Price, and offer an empty frozen combo.